The access updater currently depends on the whole storage object. It reaches into its metadata database and key locks and builds index rows itself. It should depend only on the record-keeping layer and sit with the other maintenance pieces. That keeps storage internals in one place, and the updater can then be tested against records directly.

Today AccessUpdater holds a Storage reference. In FlushBatch it calls storage_.LockKeys on each chunk of keys and reads the metadata record through storage_.Meta(). It looks up the bucketed access index row, deletes the old access key, and puts the new access key and index row into a raw WriteBatch, which WriteAndClear then writes. That duplicates knowledge of the key layout that the record store should own. Storage is also becoming a thin facade over StorageEngine, so the updater should not depend on it. I'll have it take a RecordStore and use a RecordChange per chunk. The change locks the keys, reads each record, skips absent ones, calls SetAccess, and commits. Failed commits are logged and not retried, as before.

The header moves under maintenance, so includes change. In this test, NewUpdater builds the updater from StorageInternals(*store_).Records() instead of *store_. The tests should still show that only keys with a record get an entry, and that the index row names the current access key.